The FM voice test rig never marks coarse or fine ratio parameters as holding constant. Because of that, the kernel's path for operators with a known fixed ratio, where it reads the note frequency itself, never runs under test. The per-voice test setup should cover that path too, alongside the moving-ratio path.

The rig builds each voice so that feedback, levels, pitch and envelopes each hold in some voices and move in others. The goal is for the kernel to meet every input both ways. Ratio holding is now decided per buffer: the generator looks up coarse and fine for non-fixed operators and asks whether each one holds. The rig can now publish a holds flag per parameter through setShared. In the voice setup that flag is never set, so every ratio looks like it is moving. The branch where a held ratio lets the operator follow the note frequency directly is probably never exercised.

My plan is to set holds for each operator's coarse and fine ids in makeVoice, using v % 3 != 0. Those ids are attackIds[k] plus coarseOffset and fineOffset. This mixes both cases across voices. The flag must only be true where the values really stay constant through every block. I still need to check that the generated coarse and fine data for those voices does not vary. The voice comment also needs updating to say what this now covers.